When the privileged installer is ended by a signal mid-run, root's work folder stays beside the app bundle until a later run clears it. Such a signal should stop the work, remove the folder and leave the installed bundle unchanged. Installation should also refuse releases that are not this program: a different identifier, a different executable name, or no installer.

Today `PrivilegedInstall` carries only the installer path, the public key and the offered version. `unpack_archive` runs to the end with no way to stop it, so a signal kills the process and leaves the ".plomira_updated_app" folder behind. I'll add a `std::function<bool()>` to the struct, pass it into `unpack_archive`, and have the `Unpacker` check it before every entry and every data block. I'll check it once more just before `swap_bundles`, the last point where stopping leaves the installed bundle untouched. Each check returns kind `cancelled`, and the normal error return then removes the folder. That is better than cleaning up inside a signal handler. The caller holds end signals for the run and asks whether one has arrived. An empty function means the unpacking never stops.

The release check also needs to pass `installed->identifier`, require the executable name, and list the installer's filename as a companion. An installed bundle that states no identifier is refused. Tests should cover crafted archives with a wrong identifier, a renamed executable or a missing installer, and also a stop that answers true. Each should end with the bundle unchanged.